The result-table export code has grown repetitive. Each of several source files carries its own private copy of a small helper that turns a UTF-8 string view into a QString. The tab-separated, aligned-text and CSV exporters each repeat the same "header line, then one line per row" loop, and differ only in how one line is formatted. The code should be tidied so each piece of logic lives in one place. Every export (text, CSV, JSON and the printed sheet) must stay exactly as it is today, including non-ASCII captions.

Right now this file defines `text_of(std::string_view)` in its anonymous namespace. It calls `QString::fromUtf8(s.data(), size)` with a cast to `qsizetype`. The same function is copied word for word into the printing code. The option-parsing code spells out the same data-and-size call inline in `choice_of`. The helper only exists because of that pointer-and-length form. `QString::fromUtf8` can take a byte view directly, and a `std::string_view` or `std::string` converts to that view. So the helper is probably no longer needed. I still need to confirm that the Qt version we build against has that overload, because everything below depends on it.

My plan is to delete `text_of` here and in the printing code and call `QString::fromUtf8` directly at each site. The call sites are the pattern captions and row texts in `result_table_of`, the money text for the cost cell, and the pattern and direction keys in `json`. In `choice_of` the explicit data-and-size form collapses the same way. I prefer this to moving `text_of` into a shared header. A shared helper would just be a second name for one standard call, and readers already know `QString::fromUtf8`. The inputs are UTF-8 literals and `std::string` values, so the decoding is the same. The Chinese captions and the "●" marker should come out unchanged.

The second duplication is in the exporters. `tab_separated`, `aligned_text` and `csv` each build the header's line, append each row's line, and return the text. Only the per-line formatting differs. I will add a small function template in the anonymous namespace that takes the table and a line callable and runs that loop once. Each exporter then passes its own formatter. `aligned_text` keeps its `line` lambda, which captures the column widths, and passes it in. `csv` and `tab_separated` pass lambdas inline. A template keeps the lambdas inlined and avoids `std::function`. I will leave `html` alone, because its structure is different and it does not fit the same shape.

The edge cases are narrow. With no rows, the loop should still produce exactly the header's line, as it does now. The tab-separated output must keep its trailing newline after every line, including the header. In the aligned text, the width computation has to run before the line lambda is handed over, which it already does. The lambda is copied into the template parameter, and that copy is harmless.

In the printing code I am also lifting the header and body fonts out of the per-cell loop in `draw_table`. That avoids calling `sheet_font` again for every cell. Row zero still gets the bold font and every other row the plain one. The footer's version string and the plan caption switch to `QString::fromUtf8` just as this file does.

Tests should pin down that the tab-separated, aligned and CSV outputs are unchanged for a normal table and for one with an empty row list. They should check that CSV quoting via `csv_field` still applies to every cell, header included. They should also check that the JSON document keeps the same `pattern`, `direction` and `current_pattern` strings. A round-trip check on a non-ASCII pattern caption and on the current-row marker would catch any mistake in the UTF-8 conversion.